When a grid rebuilds its view after a sort, filter or grouping change, any multi-row selection is put back one row at a time. A selection of thousands of rows therefore comes back as thousands of separate pieces. That makes restoring the view, and later work with the selection, slower than it should be. I want the same rows selected afterwards, but with rows that sit next to each other in the same group restored as one block. The result should be a handful of pieces instead of one per row. Single-selection grids should behave as they do today.

Today restoreViewState, in any mode other than SingleSelection, walks m_savedSelection in its stored order. For each source row it looks up the proxy index with indexOfSourceRow. If that index is valid it adds a range from the row's first column to its last. Every saved row becomes its own QItemSelectionRange, even when the rows are adjacent in the current view. The selection model then has to hold, merge and paint that many ranges. That is probably what makes big selections feel slow after a re-sort or regroup.

I'll move the reselection into its own reselect() helper. It first maps every saved source row to its position in the proxy with positionOfSourceRow. Rows that come back negative are dropped, which takes the place of the old isValid check. The remaining positions are sorted, then turned back into indexes through visibleSourceRows(), so I visit the rows in view order. I keep a running first/last pair. The next index extends the run only if it has the same parent as last and its row is exactly last.row() + 1. Otherwise the current run is written out as one range from first to last's final column, and a new run starts. The last run is flushed after the loop. ClearAndSelect is kept, so the final selection is the same set of rows as before, just in fewer ranges.

I need the parent check because grouped views nest rows under group rows. Two rows can follow each other in position order yet sit in different groups, and a range can't span parents. Sorting matters too: without it, runs would break wherever m_savedSelection happens to be out of order. Merging the existing per-row ranges afterwards would be the other option, but building the runs directly is simpler. It also never creates the many small ranges in the first place. An empty saved selection never reaches the helper, because the caller's guard stays as it is. The SingleSelection path through setFocusedSourceRow is untouched.

While I'm in the file, the constructor is long. I'll move all its signal wiring into a private connectParts() and call it where the wiring used to start. setMultiSelect(false), setEditingEnabled(false) and refreshDecorations() still run after the connections, as they do now. The header needs both new private declarations. The QContextMenuEvent include looks unused, so I'll drop it and check that the build agrees.

A test should select a long contiguous block plus a few scattered rows in a multi-select grid, then change the sort or grouping. It should check that exactly the same source rows are selected afterwards. It should also check that the selection's range count matches the number of contiguous runs per group, not the row count. A grouped case should confirm that a run stops at a group boundary.